In the blocks window, a text the user has typed but not yet written into the image is lost without warning. This happens when the window is closed and when another image is opened. Both the Qt window and the Win32 window should first warn that the text will be lost and let the user back out, or go on without writing it. Reopening the same image should not ask.

Today OpenImagePath returns early only when busy and otherwise starts opening the new image. The Qt closeEvent and the Win32 WM_CLOSE go straight to saving geometry and cancelling work. Nothing looks at the `drafts` map, which keeps text typed for a block when another block is shown, or at `textEdited`/`textNumber` for the block currently in the view. So both paths drop those texts silently. I'll gather the unwritten block numbers in ascending order from both sources. Then one routine asks through `controls.Ask`, with the cancel button as the default and escape answer, and returns true only when there are no such texts or the answer is the first button. MayClose is the public form of that routine, and both window implementations call it. Opening an image asks only when an image is already loaded and the absolute paths differ, because reloading the same file shouldn't nag. The warning text goes into the messages code, with a singular and a plural wording.

The test should pin down these points. Nothing typed means no question. A draft kept after switching to another block still counts. Refusing to close returns false, and the question starts with the block 7 sentence. Refusing the other image leaves the caption unchanged and keeps the draft, so selecting block 7 shows "Ёлка" again. Answering the first button lets the window close.